Messages sent as MTOM/XOP packages cannot be signed or checked properly. Their digests are taken over the xop:Include elements instead of the binary parts those elements stand for, so they do not match what other implementations produce. A signer whose KeyInfo names its certificate only by issuer and serial, subject key identifier or thumbprint is not found, even when that certificate is trusted. Envelopes with very long Base64 text are rejected as not XML. I want packages signed and verified as XOP reads them, those certificate references resolved against the trusted certificates, and large envelopes parsed.

Today each place that reads an envelope calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and tessaro_wsse_secure uses that set too. libxml2 refuses a text node longer than 10,000,000 characters unless XML_PARSE_HUGE is given, and inline Base64 reaches that size quickly. I will define the flags once in this private header as TESSARO_WSSE_PARSE, with XML_PARSE_HUGE added, so secure and verify cannot drift apart. NONET stays in, so parsing still fetches nothing. The call sites in the other sources need to switch over; I still need to look for any parse I might miss.

For MTOM, the signature has to cover the message as XOP defines it: each Include replaced by the Base64 text of its part. I could canonicalize a deep copy of the document with the parts substituted, but that doubles the memory for exactly the messages that are large. I could also make the c14n step understand Include, but that means reaching inside libxml2's canonicalizer. Instead I will unlink each Include under a given top node, put a text node in its place, and record both nodes in a growable array (swaps, count, room). After the digests are taken, tessaro_wsse_xop_restore puts every recorded Include back. The secure path then writes the envelope with its Includes intact, and the verify path leaves the caller's document as it found it. There are two failures to handle. An Include whose href the part_of callback does not resolve gets -1 and a reason, and the message is refused. Running out of memory partway through also returns -1. In both cases the swaps made so far stay recorded, and restore must be called no matter what, which is how tessaro_wsse_build_inline uses it. A NULL parts argument means the package has no parts.

For the signer, tessaro_wsse_signer currently accepts only a referenced BinarySecurityToken or an embedded X509Certificate. I will declare matching helpers here. tessaro_wsse_x509_data_names and tessaro_wsse_reference_names decide whether an X509Data or a SecurityTokenReference names a given DER certificate, using its issuer/serial names, subject key identifier or SHA-1 thumbprint. tessaro_wsse_trusted_named goes through the trusted certificates and returns the DER of the one that is named, or -1 if none is. The name and trust structures are defined in other headers, so I only forward-declare them here. Alongside this, an unsupported digest method or transform gets its own result code, so the fault returned is wsse:UnsupportedAlgorithm.

Tests should cover several cases. An MTOM message signed with parts should verify, and its output should still contain the Includes. An Include that names a missing part should be refused with a reason. Includes that were already swapped should be back in place after a failure. An envelope with a text node over 10,000,000 characters should parse. Signatures whose KeyInfo uses issuer and serial, subject key identifier or thumbprint should each resolve to the trusted certificate, and should not resolve when that certificate is not trusted.